The board class's public header carries the solver's private working types: the cell bitsets, the candidate board and the backtracking frame. Anyone who includes the board sees them and is rebuilt whenever the search changes, though only the solver uses them. Take them out of the board's interface so the search can change without touching it, and keep the file-overview comment accurate. Separately, undoing the last action record is written out twice, in Undo and in custom-puzzle validation, and the validation copy pops without first checking that there is a record. Make both paths behave the same way.

Right now the public section of CBoard declares CellSet, SearchBoard and SolveInfo in full. Only the search uses them. SolveInfo holds a whole SearchBoard, a per-digit candidate array and bookkeeping such as tried and fresh. The board keeps a stack of these frames in m_search, which the constructor resizes to 81. So every includer of the header depends on the search's internal layout. The overview comment also lists Solver.cpp as doing both solving and hints, and I want the backtracking search to live in its own source file.

I plan to move the three types into an engine header of their own and leave a private forward declaration of SolveInfo in CBoard. I'm making it a forward declaration rather than keeping the type nested in full because hiding the layout is the whole purpose. That has a consequence. m_search is probably a container of SolveInfo, and destroying it needs the complete type. The defaulted inline virtual destructor therefore has to become a declared destructor, defaulted in Board.cpp after that file includes the new header. The constructor's resize already happens there. Every file that touches frame contents, meaning the solver and the new search file, has to include the header. I still need to check whether anything outside the solver names CellSet or SearchBoard through CBoard. While I'm editing Board.cpp, its local BitOf can become the shared one from the digits header.

For the action stack, Undo checks for an empty m_actions before popping, but ValidateCustom calls pop_back unconditionally. Both then restore m_selX, m_selY and m_number from the new top record if there is one. I'll put that into one private helper that returns early when the stack is empty, and call it from both places. ValidateCustom then gets the guard too, and its behaviour is otherwise unchanged. When the stack has one record, popping it leaves the selection and number untouched, exactly as before.

A test should show that Undo after a few actions restores the selection and current number from the record beneath, and that ValidateCustom leaves the grid, action stack and selection as they were before validating while returning the same verdict. Solve results on known puzzles should not change. I also need to confirm that the board still compiles and destructs cleanly in files that never include the search header.